Today the only way to learn whether a v7.3 MAT array's data is good is to read it in full. That allocates every byte in memory, and a failure comes back as a bare nullptr with no explanation. We want a way to check a planned array without keeping its data. It should read the same bytes and make the same checks as a real read. It should succeed exactly where a read would, and when it fails it should say why, plus where in the file when that is known. This matters for diagnosing damaged files and for checking arrays too large to load.

Right now buildArray walks an ArrayPlan through a Building made of the file, the stream source and an arraysLeft budget. Every failure path just returns nullptr or false. sourcesFit fails when a source is not backed by the file or its targets do not match the required roles. fillAll fails when fillFromSource fails. buildSparse fails on a bad fill or when isConsistentSparse rejects the structure. buildChildren fails on a count or budget mismatch. None of these record a reason. Every path also allocates real storage, so a check costs as much memory as a load.

I want a sibling of buildArray, examineArray, that runs through the same build code. Writing a separate validator would let the two drift apart, and the promise is "true exactly where buildArray succeeds". So I am adding two fields to Building. One is a DataFault pointer that collects the reason; it is null for a normal read. The other is a discarding flag. A small refuse helper records the first reason only and returns nullptr. That way the outermost generic message never overwrites a more specific one recorded deeper down. examineArray falls back to "its description does not hold together" if nothing more specific was set, which covers the child count and budget failures in buildChildren that have no message of their own.

When discarding, buildNumeric skips allocating real and imag, so the blocks it hands on carry null pointers. fillFromSource now takes the fault pointer and a discard flag. The discarding store lets extents be checked just by whether the file holds them. Streamed data is still pulled through piecewise, so libhdf5 does the same work it would on a read. Chunks are placed with a fault record, so the reason can name the chunk and its offset. sourcesFit also fills in a placed offset when an Extent source runs past the end of the file, because that offset is the most useful thing to show.

Sparse arrays are the awkward case. Checking isConsistentSparse needs the row indices and column starts in memory. So when (values + columnStarts) * sizeof(size_t) is at most 16 MiB, I temporarily clear discarding, build the real sparse array and check it exactly as a read would. I restore the flag right after fillAll, before any early return. Above that limit I build a sparse header with null blocks and only fill-and-discard, so the structural check is skipped. The header comment has to state that honestly. buildChildren must not keep children while discarding, so each element is dropped as soon as it is built, and reserve is skipped too.

Other places have to change with this. The plan side gets the same first-reason-wins pattern through Context::fail, and the header declares examineArray and includes data_filling.h for DataFault. The Building aggregate initialisation in buildArray needs the two new fields, set to nullptr and false, so normal reads behave exactly as before. FileBytes gains a copyTo, probably for dumping the faulty region; I still need to look at where that gets used.

Tests should check that examineArray and buildArray agree on good and damaged files for numeric, complex, sparse, cell and struct arrays. A truncated extent should report the past-the-end message with placed set and at equal to the offset. A bad chunk should name its index. An inconsistent small sparse array should fail with the column-starts message. An oversized sparse array should pass examination without allocating its indices. Finally, the first reason recorded should survive the outer fallbacks.